Quotations that come before the first heading are counted and reported as standing "under no name: only Search finds them", but two cases go wrong. In a file with no heading at all, the quotations get no finding whatsoever, though they are just as nameless. And when a later finding comes before the first heading, such as a heading glued to the previous line by a lone LF, it can be passed on ahead of the line-1 finding, so the output is out of line order. Both cases should be reported in line order.

Right now the count of quotations before the first heading only turns into a finding inside takeHeading, the first time a heading is seen. It is added at m_firstBeforeFirst with the text "N quotations before the first heading stand under no name: only Search finds them". If no heading ever comes, finish() only calls closeSection() and passOn(), so m_beforeFirst is dropped without a finding. There is a second problem. passOn sorts m_pending and passes on everything below openLine, which is only limited by a hidden section still open. So a glued-heading finding at line 3 can go to m_sink while the count for line 1 is still unknown, and the line-1 finding arrives after it.

I'll put the count's wording and the add() call in one helper that takes the place phrase: "before the first heading" from takeHeading, and "in a file without a heading" from finish() when m_seenHeading is still false. The helper also sets a flag saying the no-name finding is settled. In passOn, while m_beforeFirst > 0 and that flag is unset, openLine drops to m_firstBeforeFirst, so nothing at or after that line leaves before the count does. I could sort again on the receiving side instead, but that would break the streaming that passOn already does. Holding back at the source is simpler. Since finish() runs the helper before closeSection() and passOn(), everything held back is flushed at the end. The wording for the existing case stays the same, and the helper now builds it by concatenation.

The tests should cover a CR LF file with three quotations, a glued heading, one more quotation and then a real heading. That must yield the count of 4 at line 1, ahead of the glue finding at line 3. They should also cover "q\n\nr\n", which must yield 2 quotations in a file without a heading at line 1. Because the reader runs in parts on threads, a failing comparison should report the part size and thread count.